The headless test scripts can press keys, tap, wait, rotate and take shots, but they cannot act out the desktop window's close button or SIGTERM. So nobody can test that the program ends cleanly from whatever screen it shows, open dialogs and message boxes included. Scripts need a step that does this.

The script header lists the verbs a test may use, and each becomes a ScriptStep whose Kind names the action: key steps, stylus steps, Wait, Rotate, Snapshot and Call. Nothing asks the program to end the way the close button or a signal does. The window manager is getting RequestEnd, which modal loops and CWinApp::EndIfRequested honour. The script needs a way to trigger that same path. Faking a WM_CLOSE or WM_QUIT would skip how dialogs, boxes and menus end themselves.

So I add a Close kind to the enum, placed before Snapshot, and describe the "close" verb in the header comment. The parser maps the verb CLOSE to it with no arguments, and the player calls RequestEnd for it. A test should run a script that opens a dialog or message box and then closes. It should check that the box gets its Back answer, that the main window still closes the ordinary way exactly once, and that Run returns. The next run in the same process must start without the request, which ResetWindowManager or ForgetEndRequest probably handles; that still needs checking.